The panel script tests each carry their own copy of the same setup. Each one creates a scratch home, writes the defaults JSON, and runs cadhost with HOME, the XDG directories and TMPDIR pointed into that home. Each one also has its own list of failure strings that must not show up in the output. The full-panel links test is one of these. The copies drift apart and make new script tests tedious to write. I want this test to rely on a shared panel-script fixture for that plumbing, and to keep only what is specific to it.

Right now FullPanelLinksScriptTest derives directly from ::testing::Test and owns a ScratchHome. Its SetUp creates the defaults and tmp folders and writes standard.json with the Chinese language, recognition mode 1 and the FRAME layer. Its run method writes script.txt and builds the environment map. It then calls runProgram on QUODL_CADHOST with --no-autoload, the two --load modules, --script and kLayouts. expectEveryLineWorked checks the exit status and scans the output for a fixed list of failure strings.

Most of that is generic. The generic failures are "No window", "No view", the shows mismatch, "Usage:" and "Unknown". The environment setup and the way the script file is written don't depend on this test either. I'll move that into a shared PanelScriptTest base in panel_script_fixture.h. This test then says only what differs: the modules it loads (QUODL_PROBE and QUODL_MODULE), its extra failure strings ("is covered", "not showing", "waits for an @ line", "closed unanswered"), its folders and its defaults JSON. The base's run takes extra arguments, so kLayouts still goes on the command line. I'm deliberately not turning this into a set of free helper functions. The test needs per-test state, namely home_, modules_ and failures_, that run and the checks share. That state fits a fixture base class better than a function with many parameters.

I need to check a few things carefully. The base has to put the --load pairs before --script in modules_ order, and it has to keep --no-autoload. The base's failure check has to merge its generic list with failures_, so no check is lost. home_ has to stay reachable from derived code, because uninstaller() uses it. If the base's SetUp does any work, the override here must still leave the base's setup in effect. That needs a look when I write the header. Other script tests should probably move onto the same base, which is the point of the change.

The existing TEST_F bodies should pass unchanged, and that serves as the check that the refactor keeps behaviour. If any of them call expectEveryLineWorked, it has to resolve to the inherited one with the same semantics.